The code still spells null pointers with the old NULL macro throughout: in global function-pointer defaults such as g_pfnRunObserver, in Win32 calls like LoadImageA, LookupPrivilegeValueA and AdjustTokenPrivileges, in MFC calls such as RedrawWindow and SetImageList, and in return values. Other parts of the project are moving to nullptr at the same time, and this view file should match them. NULL is an integer constant. It can pick the wrong overload and it hides intent. The wanted outcome is that every null pointer here is written as nullptr, with no change in behaviour.

Today this view file writes null pointers as NULL everywhere. It appears in the default for g_pfnRunObserver, in GetModuleHandleA inside LoadSmallIcon, and in the default branch of ItemKeyOf, which returns a const char*. It also appears in the CProgressDlg constructor and CreateModeless call in OnClean, in the RedrawWindow and SetImageList calls there, and in the privilege lookup and adjustment in OfferRestart. The frame, the shredder code and the GDI wrapper header are getting the same treatment, so leaving this file on NULL would make the code base inconsistent.

NULL is a macro for an integer zero. With an overload set that takes either an int or a pointer, it can select the integer version. It also reads as "zero" rather than "no object". nullptr has its own type, converts only to pointers, and says what is meant. Every site here is a pointer argument, a pointer initializer or a pointer return, so swapping the token changes nothing at runtime.

I could add a clang-tidy modernize pass or a compiler warning to catch leftovers. That is worth doing later, but for now I am doing a plain textual replacement. Each occurrence in this file is clearly a pointer context: module names, CWnd* parents, RECT and CRgn pointers for RedrawWindow, CImageList* for SetImageList, the system name for LookupPrivilegeValueA, and the previous-state and return-length pointers for AdjustTokenPrivileges. I'm leaving the non-pointer zeros alone. That covers the flags argument 0 to LoadImageA and the 0 buffer length to AdjustTokenPrivileges, as well as FALSE and the other BOOL and flag constants, because those are integers, not pointers.

Edge cases come from overload resolution. CWnd::RedrawWindow takes a const RECT* and a CRgn*. SetImageList takes a CImageList* and an int. The CProgressDlg constructor and CreateModeless presumably take a parent pointer, and their signatures still need a look to confirm. If any of these has an overload where an integer first parameter would also match, nullptr could now pick a different one. I expect none do, but I'll check that the build stays clean, since an ambiguity would show up as a compile error rather than a silent change. Also, if PFN_RUNOBSERVER or related typedefs are ever non-pointer handles, nullptr would fail to compile. That is a useful check in itself.

Nothing else in this file needs to change alongside this. The header declaring g_pfnRunObserver may still use NULL in comments or defaults and is worth a look for consistency. As for tests, behaviour is meant to be identical. The existing tests should pass unchanged, particularly any that rely on g_pfnRunObserver defaulting to empty and on ItemKeyOf returning a null pointer for rows outside both groups. A compile of the whole project is the main guard.